In the password window, if the list of operator names cannot be read from the database, the failure is swallowed. The drop-down is simply empty, which looks as though no operators exist. The operator should be told that the list could not be read, rather than being misled into thinking the table holds nothing. The same goes when the connection fails to open.

Today FrmPassword::TampilkanUserName clears the combo box and fills it inside platform::jalankanDiam. That runs the read silently, so any failure leaves nama_ empty with no word to the user. The constructor also opens the connection under jalankanDiam. If that fails, nothing is said either, and the later name read fails silently as well. I'll swap the name read for core::bacaAtauBeritahu, passing this as the owner and keeping the same place string. It is the helper the other reads are moving to in this round (PeriodeLaporan::isiOperator, HakOperator::baca, FrmKas::hapus). The list still stays empty on failure, but now it is reported.

I'll leave the connection call under jalankanDiam. The aktivasi registered just after it runs TampilkanUserName, whose read will then fail and be told, so one message covers both. Wrapping the connection in the new helper too would probably give two messages for one fault. A comment should say this. Afterwards setCurrentIndex(-1) and setEditText(core::NamaUser) still run. A test should check that a failing daftarNama produces a message and an empty list, while the edit text still holds NamaUser.